The history store can give per-character figures and confusions only for a time range or for the newest runs. There is no way to get them over every recorded run. An all-time view of accuracy and common confusions needs this. Without it, callers must pick an arbitrary wide date range.

Today, charactersBetween and characterAccuracyBetween go through figuresBetween, and charactersOfLastRuns covers the newest runs. Each is bounded. For an all-time total I do not need per-run rows. Every run is already folded into its day's sums in dayCharacters and dayConfusions, so summing those tables grouped by character (and by sent/copied for confusions) gives the whole history cheaply. I still want to check that nothing writes runs without updating the day tables. A huge date range through figuresBetween would also work, but it probably walks more rows and makes callers invent bounds.

I return empty stats when the store is not open, and reuse addRows with both forward-only queries, setting m_damageSeen when it reports damage. The declaration goes in the header. The test in writeAndReopen should check that the all-time result equals the range covering every written run, including the number of confusions, which is four there.